A capture's comment for a packet the link passed over ("passed over: answer to another command") is produced today by taking the trace's bracketed mark and trimming its brackets off again. That couples two outputs through string surgery. The capture text should come from the source directly, so the trace mark and the capture comment cannot drift apart.

Right now PacketFateMark holds the only wording for each PacketFate: an empty string for Taken, and " (passed over: ...)" for Stale and Foreign. The capture side's CaptureFateComment calls it and then, when the string starts with " (" and ends with ")", cuts off the first two characters and the last one. That works, but it depends on the mark's exact shape. If anyone reformats the mark, the check quietly fails and the capture comment keeps its brackets. PacketLogFile also pulls in CaptureObserver only to reach that helper.

I want the bare text to be the primary form and the mark to be built from it, so the dependency runs the other way. PacketFateText returns the bare phrase, empty for Taken. PacketFateMark wraps a non-empty phrase as " (" + text + ")" and passes the empty string through, which keeps the trace output the same. Then I drop CaptureFateComment along with its declaration, and point CaptureRecordOf and PacketLogCaptureRecord at PacketFateText. A test should check both functions for all three fates: empty for Taken, the exact phrases without brackets from the text function, and with them from the mark.